The article price page keeps its own copy of the work-slot index in the loaded-article table, written as the bare number 50000. Several other article and customer form files do the same: some use the literal, others alias the shared `Programmzustand` constant. If the slot ever moves, these copies would silently read and write the wrong record. All of them should refer to the single shared definition, so that the slot is defined in exactly one place.

Right now `Artikelpreisseite` defines `Arbeitselement = 50000` in its anonymous namespace. It uses that value to index `zustand().GeladeneArtikel` in `steuersatz()`, `CalcInfoText()` and `GetCalcInfoText()`. The article form's code already aliases `Programmzustand::Arbeitsartikel`, and the piece-list coding file hardcodes 50000 as well. So the same concept exists in several spellings, and only some of them are tied to the real constant. I probably expect `Programmzustand::Arbeitsartikel` to equal 50000 today, which would make swapping it in a pure cleanup with no change in behaviour. I still want to confirm that value before relying on it.

I'd rather use `Programmzustand::Arbeitsartikel` directly at each call site than keep a renamed local alias. A local alias is exactly what let the literal drift in the first place. While I'm in these files, I'll give the anonymous-namespace `geteilt()` helpers form-specific names and move the article form's `arbeitssatz()` into the class. Each file can then keep only what it really owns. The piece-list actions file also carries its own `arbeitssatz()` and a duplicate button helper, and these can go in favour of the shared ones. The longer index expression pushes one line past the column limit, so it needs a rewrap. A test should check that the tax rate, and the infotext read back through `GetCalcInfoText`, come from the record at `Programmzustand::Arbeitsartikel`.